The expression-evaluator test file does not match the formatting the project's code formatter produces. A trailing comment in the OperatorLevels table is aligned differently from its neighbour, and the Brackets table lays out one row per line where the formatter packs them. Rerunning the formatter should leave the file unchanged, so format checks pass. No behaviour should change.

This test file drives the evaluator through tables of Row entries, each holding an expression, an expected status and an expected result string, and hands each table to CheckRows. The formatter disagrees with two spots. In OperatorLevels, the comment after the "*5^2" row starts two spaces after its comma. The next row's comment, after "5+-", starts further right, and the formatter wants trailing comments on consecutive lines in the same column. In Brackets, the eight rows sit one per line. The formatter probably treats this initializer as a table and bin-packs it into aligned columns, four rows per line.

I am only applying the formatter's output, not hand-tuning the layout. Hand-tuning would be reverted the next time anyone runs the tool. Every expression, status and expected value stays exactly as it is, including "()" reading as "0" and the nested-bracket case. CheckRows still takes std::size(rows), so the count is unchanged. No new test is needed. Running the suite should give the same result as before, and running the formatter again should produce no further changes.